The UI test fixture duplicates what the dialog tests' fixture already sets up: a temporary home, registry store path, recorded message boxes and the TnIni object. It also lacks a shared setup for tests that need the main window and its logic, so each window test builds that itself. Tests that drive modal dialogs each hand-write their own polling timer. I want the UI fixture to reuse the dialog fixture's setup. I also want one shared offline main-window fixture and one shared way for a test to act on a modal dialog once it is shown.

Today UiFixture derives straight from the gtest Test base. In SetUp it points fw::RegKey at a registry file in a testutil::TempDir called home, and installs a RecordingMessageBox as the message box service. It resets failures, builds Startup on home.Path(), then builds its own TnIni (publishing it through g_pIni) and Newsgroups. TearDown undoes all of that in reverse order. Apart from Startup and Newsgroups, this is the same work DialogFixture does, and the dialog tests already rely on that fixture's dir, boxes and pIni. Having two copies means the two setups can drift apart.

So I will make UiFixture inherit from DialogFixture. Its SetUp calls DialogFixture::SetUp first, then ResetFailures, and builds Startup on dir.Path() instead of home.Path(). I drop the home, boxes and pIni members and the TnIni construction, since the base provides them. I am assuming the base also sets g_pIni and the registry and message-box services; that needs a check in DialogFixture before I rely on it. TearDown releases Newsgroups and Startup and then calls DialogFixture::TearDown last, so the ini and services outlive the objects that may use them. The Captions() helper goes away, and tests read boxes.boxes directly. Its one user, the user info test, already changes to check box texts instead.

Several tests open a modal dialog with exec and reach it through a QTimer that polls for it. The article window test does this inline, with the timer parented to the window and reading activeModalWidget. I will add a static WhenDialogOpens(std::function<void(QDialog&)>) to the fixture. It creates an unparented QTimer firing every 10 ms. On each tick it scans QApplication::topLevelWidgets for a visible QDialog. When it finds one, it stops the timer, schedules its deletion with deleteLater, and runs the action on that dialog. Stopping the timer before calling act matters, because act may reject the dialog or spin the event loop, and a second tick must not fire the action twice.

I chose topLevelWidgets with isVisible over activeModalWidget because it does not depend on window activation, which can lag in offscreen or headless runs. The timer has no parent, so if no dialog ever appears it lingers until the application ends. That is acceptable in tests, where the missing dialog will already show up as a failure.

Second, I will add FrameFixture on top of UiFixture for tests that need the main window offline. In SetUp it writes an empty Servers/NNTPServer so nothing connects, and sets Articles/Sort to 2. It then builds a ui::MainFrame whose command callback records ints into commands, builds WMain on that frame, publishes it as g_pMain, and settles the event loop. It also holds an optional WGroups logic for tests that open a Usenet Groups window. TearDown resets that logic first, then clears g_pMain, then resets WMain before the frame, and finally calls UiFixture::TearDown. That order keeps the logic from outliving the window it talks to.

The includes move with this: the dialog fixture header, WMain, WGroups, MainFrame, QDialog, QTimer and functional come in, while TnIni, MessageBox, Registry, RecordingMessageBox and TestUtil go. The article window test drops its own timer and several includes in favour of the helper. The checks that matter are that the Find Article box is still recorded once through the helper, and that every existing UI test still passes with dir in place of home.